The source no longer follows one consistent layout. Many single-statement `if` and `while` bodies sit on the same line as their condition, some one-line function definitions put the whole body after the signature, and some calls and declarations run past the column limit. Include blocks in other files are not in order. This makes reviews noisy, because any touch to a line drags in a layout change. I want the text utilities and the install-worker files brought to the project's standard formatting with no change in behavior, so later diffs show only real edits.

Right now the text utility code compresses its short control flow. In `parseDecimal`, the loop that skips leading whitespace (space, or `\t` through `\r`), the sign check, and the early `return value` for negatives each put the body on the condition's line. `utf8SequenceLength` does the same with its early returns and with the `lo`/`hi` adjustments for lead bytes `0xE0`, `0xED`, `0xF0` and `0xF4`. `parseDecimalInt` and `parseDecimalInt64` are one-line definitions, and the filter in `removeLineBreaks` is one line too. None of this is wrong, but it does not match what the formatter produces, and that is why unrelated edits keep showing layout churn.

The fix is to let the project's formatter style decide the layout everywhere, not to tidy a few spots by hand. That means a single-statement body always moves to its own indented line, even without braces, a function body always gets its own block, and long expressions wrap at the column limit with continuation alignment. I am not adding braces to bodies that have none. That would be a style rule beyond what the formatter enforces, and it would make the change bigger than a pure reflow. I am also not touching any logic. The overflow handling in `parseDecimal` keeps working as it does now: it accumulates negatively, compares `value < (kMin + digit) / 10`, saturates to `kMin`, skips the remaining digits, and maps `kMin` to `max()` for non-negative input. The UTF-8 ranges stay the same.

Edge cases only matter here in one way: a brace-less body that is now split across two lines must still bind to the same statement. The `for` over `text` in `removeLineBreaks` is the tricky one. It wraps an `if` whose body is `out.push_back(c)`, and after the reflow the `if` is still the loop's only statement and `push_back` is still the `if`'s only statement. Trailing comments such as "no surrogates" have to stay on the statement they describe, which now means the assignment `hi = 0x9F` and not the condition.

The same formatting pass goes over the install-worker sources. There, `install_worker_internal.h` moves into sorted position among the quoted includes. I need to confirm that it has no ordering dependency on the headers it now follows. Long `snprintf` calls and signatures such as `startProcess` wrap, and the language key arrays become column-aligned. Any other files the formatter touches probably deserve the same look.

No new tests are needed, because behavior does not change. The existing tests for `parseDecimalInt`, `parseDecimalInt64`, `utf8SequenceLength` and `removeLineBreaks` should pass untouched. If any of these is missing, it is worth pinning down a few cases: leading whitespace with a sign, int overflow saturating to min and max, overlong and surrogate UTF-8 lead sequences returning 0, and CR/LF being stripped. That way a slip in a reflowed brace-less body would show up.